Several withdrawal screen tests pause for a fixed 20 or 50 milliseconds before checking that something did not happen: no quote was fetched, no second cash-out was sent, no transfer data was prefilled. Those sleeps prove nothing. On a slow machine the network work may not have finished yet, and on a fast one the wait is just wasted time. The tests should instead rest on a clear fact about the app's state, namely that no request to the endpoint in question is still in flight. Then their "nothing happened" checks hold for a real reason and run without idle delays.

Today the withdrawal tests follow a common pattern. They advance the manual clock, or wait for a reply, then call QTest::qWait(20) or qWait(50), and then assert that quotes(), withdrawals() or the prefilled fields are unchanged. The sleep stands in for "let pending network work settle", but it has no link to the work itself. A negative assertion after it can pass only because the request had not yet been sent or answered. I want to swap each sleep for a check on the network in-flight state for the relevant path, using the shared requestsUnderWay helper, which I pull in through test_support.h. The other suites, save the LoL link one, use the same helper.

Each spot needs thought about whether the check should be immediate or polled. After _clock->advance(kQuoteDelay - 1ms), and after advance(10s) on an emptied field, the debounce timer either has not fired or has nothing to send. So "/gems_value/" being at 0 right away is the claim I mean, and a plain QCOMPARE is right. It also fails loudly if a request starts early. The same holds after the cash-out: finished has already reached 1, so a stray second "/cash_out/" request would show as under way, and QCOMPARE fits. The late quote reply is different. It is written to the held stream and the stream is then closed, so its handling happens asynchronously. There I use QTRY_COMPARE until nothing on "/gems_value/" is under way, and only then assert that quoteChanged stayed silent and the text is still "R$ 300,00". nothingToPrefill works the same way. The GET to pix_transfer_data has been seen by the backend, but its reply may still be in transit, so I poll until "/pix_transfer_data/" drains before checking the empty fields.

In nothingToPrefill the QSignalSpy on lastTransferRead is never asserted, so I drop it rather than leave dead setup.

What the tests should pin down is unchanged: debounce timing, stale quote replies being ignored, single submission, and no prefill when there is no prior transfer. They are now anchored to "no request pending" instead of a wall-clock guess. The sibling suites for conversion, friends, KYC and social links, session checks, and the LoL link get the same treatment in this change.